Opening a database through the ODBC path only works where the SQLite driver is registered under the exact name "SQLite3", which is how unixODBC under Wine usually knows it. A stock Windows install of the SQLite ODBC driver registers it as "SQLite3 ODBC Driver", so opening fails there. Opening should work under either common name, and a site with an unusual registration should be able to name its driver in the HALVORA_SDK_ODBC_DRIVER environment variable. A stuck lock should also time out the same way in the ODBC build as in the native build.

Right now `Database::open` allocates the environment, allocates one connection handle and calls `SQLDriverConnectW` with the fixed string "Driver=SQLite3;Database=<path>;". If that fails it throws "Cannot open the database: " followed by the diagnostics. That single hard-coded name is the whole problem. unixODBC registers the driver as "SQLite3", and Wine's odbc32 passes every call to unixODBC. The Windows installer registers "SQLite3 ODBC Driver". So one platform always fails with a driver-not-found error that says nothing useful to the user.

The obvious fix is to loop over candidate names and treat a failed connect as "try the next one". But a failed connect is not a clean signal. Windows answers IM002 for an unknown driver name, while unixODBC tries to load a library with that name. So I ask the driver manager first. `SQLDriversW` with SQL_FETCH_FIRST, then SQL_FETCH_NEXT, gives the installed names. I want an ordered list: the name from HALVORA_SDK_ODBC_DRIVER if it is set, then "SQLite3 ODBC Driver", then "SQLite3". I keep only the entries the manager lists, compared case-insensitively with the existing `iequals`. The driver manager may list nothing, or may not support listing at all. In that case I fall back to the full list rather than giving up.

There are edge cases. `GetEnvironmentVariableW` returns 0 for an unset variable, or a length of 256 or more when the buffer is too small. I treat both as "not configured" rather than using a truncated name. Driver names are read into a 256-unit buffer, and I clamp the reported length to 255 and to no less than 0. I only need names from the listing, so the attributes buffer can be tiny. A name may contain characters that mean something in a connection string, so I wrap it in braces and double any closing brace, as the ODBC grammar requires.

Inside the loop, each attempt gets its own `SQLHDBC` and frees it on failure. Only the first failure's diagnostics are kept: once the listing has confirmed the name, the first attempt is the one most likely to carry the real reason, such as a bad path. The later names are only there in case the name itself was the problem. After the loop, if `handles->dbc` is still null I throw the same "Cannot open the database: " error with that first message. I need to check that `Handles` starts `dbc` as null, because the loop depends on it. An allocation failure still goes through `fail` as before.

The second need is lock behaviour. The ODBC driver has its own busy wait, which need not match the native build. After constructing the `Database` I run "PRAGMA busy_timeout = " with `kBusyTimeoutMs`, so both builds give up on a stuck lock after the same time. I still need to confirm that `kBusyTimeoutMs` is visible here and that `execute` accepts a pragma that returns a row. The header also needs `<optional>` and `<vector>`.

Tests should pin down a few things. The braced form must escape a closing brace. The configured name must come before the defaults. The intersection must keep the wanted order. An empty listing must fall back to every candidate. When every attempt fails, the error text must be the first attempt's diagnostics. After opening, `PRAGMA busy_timeout` should read back the configured value.